Today every skin picture (the background, go, minimise, about and close images) is decoded only through the Windows Imaging Component. Some Windows XP SP3 machines have no WIC, so there the skin does not load at all. Pictures should decode on every Windows the program supports, and the result must look pixel-for-pixel the same as it does where WIC is present.

Right now DecodePicture takes an instance and a resource id, reads the RCDATA GIF or JPEG, and decodes it with WIC. It presumably creates an imaging factory on every call, and when WIC is missing it simply fails. OLE's picture loader exists on every Windows, so it is the natural fallback. I also don't want to keep recreating the factory for each of the five pictures. So I'm turning the free function into a PictureDecoder class. Its constructor tries once to create the factory and keeps it in a ComPtr. Decode uses WIC when the factory exists and falls back to OLE otherwise. Reading the resource bytes becomes its own function, ResourceBytes, which returns an empty span when the resource is missing. Both decoders then take a byte span, and each path can be called directly.

Skin::Load and the test helper need to switch to one decoder instance. WIC cannot be removed under Wine, because Wine's OLE itself decodes through WIC. So the test runs DecodeWithWic and DecodeWithOle side by side on every resource and checks that the sizes and the 32-bit pixels are identical.